The def file's layout is spelled out again in each place that touches it. The header size, index entry size, index entry offset and little-endian 32-bit reading and writing are all repeated. They could drift apart. The layout should be defined in one place that every reader, writer and checker uses.

This file has its own copies of kHeaderBytes and kIndexEntryBytes, both 8. It also has an IndexEntryOffset(i) that counts entries from 1, and a ReadU32 that puts four bytes together by hand after a bounds check. The parser/builder carries the same constants and the same helper. The table's IndexValue hard-codes 8 and shifts the bytes itself. If one copy changed, the others would quietly read the file differently. I'm moving the layout into a shared table/DefLayout.h and bringing the names in with using-declarations. That way IndexEntryOffset and the constants keep their spelling at every call site, and the calls themselves stay as they are. ReadU32 keeps its bounds check, which is written so it cannot overflow, and it keeps its bool return. Only the byte assembly goes to DefLayout::LoadU32.

kTextsDescribed is specific to this file, so it stays here, and so do kMaxStrings and the error texts in the other files. Along with this file, the builder needs its PutU32 replaced by StoreU32. The table's IndexValue and its index-size check in AdoptFile should use kIndexEntryBytes. Tests should pin the byte order: LoadU32 of 01 02 03 04 must give 0x04030201. StoreU32 should round-trip with LoadU32. IndexEntryOffset(1) must equal the header size. Existing parse and build tests should pass unchanged.